The leg and mixer code obtain the core library handle through a helper that lives in the leg's private header, so the mixer code depends on leg internals. There are also two separate places that answer the same question of which core library handle is current. Leg and mixer code should use one shared source for the handle, and the leg's private header should stop offering it. Calls such as terminating or refusing a mixer by id must behave as before.

Today every call into the core library from the leg and mixer code passes VqCmcLegLibHandle(). That helper is declared in vqcmc_leg_internal.h and returns the CVQCMCLib singleton's GetCmcLibHandle(), or null when there is no instance. The mixer's static MixerTerminate and RefuseMixer, along with its constructor, destructor and ReSerialize, all use this leg-private helper. As a result the leg header carries a duty that does not belong to legs, and a second copy of the handle lookup lives elsewhere. I will route every call site to VqCmcLiveLibHandle, which the message code's internal header provides, delete VqCmcLegLibHandle and its declaration, and update the header comment to point readers to the shared accessor. I prefer this to keeping the leg helper as a forwarding wrapper, because a wrapper would keep mixer code tied to leg internals.

Every call site has to move in the same change, or the build breaks once the old helper is gone. That includes the leg's create, modify, destroy, find, TerminateCall and RefuseLeg paths and the mixer's create, modify, destroy, find and ReSerialize paths. I still need to confirm how VqCmcLiveLibHandle behaves when the singleton is missing. The old helper passed null on to the library, and the find failure then sent RefuseMixer down the path that deletes the mixer at once. A test should check that MixerTerminate for an unknown id still returns the find error, and that RefuseMixer for an unknown id still deletes its temporary mixer.